Request workers that change group membership or close a client from the server side can stall. Today they put events on the hub's small event queue and wait whenever it is full or readers have events parked there, yet the event task does nothing with those events. A burst of joins, or a slow consumer, can hold an HTTP worker for no reason, and tests must keep the queue drained just to join a group. Group changes and server-side closes should take effect at once and never wait. Only what the event task acts on should occupy the queue.

Right now `WsJoinGroup`, `WsLeaveGroup` and `close` build vectors of `joingroup`, `levelgroup` and `ungroup` events. `PushAll` pushes them through `Msg.Push`, which waits on `not_full_` until the queue has room and nothing is parked. `WsCloseClient` also pushes a `level` event tagged `kServerClose`, and the event task's `DepartedVisiter` returns nothing for it. So a request worker can block behind frames that paused readers parked. The things it waits to deliver are either ignored or, for group events, things the event task has nothing to do with. The queue holds only 10 events, so it fills fast. `ConcurrentJoinsToANewGroupAllLand` needs a consumer thread just so four joins can finish.

The cause is that membership bookkeeping and notification are coupled. The membership tables are already updated under `groupsList.mu` before anything is queued, so the events are pure overhead. I will drop them. `LeaveGroupCollect` becomes a plain `LeaveGroup` that edits the tables and returns its error. `CloseCollect` becomes `Forget`, which erases the connection, unbinds, optionally shuts the record, and leaves every group, queueing nothing. `PushAll` goes away, and `close` simply forgets.

One alternative the code suggests is to keep the events but send them through `PushAsync` with no resume. The worker would no longer wait, but the events would still take slots that readers' frames and departures need. They would also pile up in `parked_` without bound, all for events nobody acts on. With no producer left that waits, I can delete `EventQueue::Push` and `not_full_` along with its notify in `TakeLocked`. After that no producer waits, and the queue comment should say so.

`ReaderGone` must still queue its departure only after `Forget`. The event task checks whether the visitor has another connection, and this one must not count. So I capture the departure event first, since `DeparturePayload` reads the groups and uid, then forget, shut the connection, and `PushAsync` the single event. `WsCloseClient` no longer queues anything. The close reports its own departure, and the reader's clean-up that follows queues a `kDeparture`. That clean-up probably finds the id already forgotten and builds its payload from emptied tables. I still need to check what the event task does with such a payload. `kServerClose` goes away, and so does the comment on `DepartedVisiter`'s default branch. In `WsJoinGroup` the existing race guard stays: if the connection was forgotten meanwhile, the join is undone with `LeaveGroup`. Leaving as the last member still erases the group, so a later leave still reports 分组不存在. The error strings stay as they are.

The header comment on `close` should say it queues nothing and never waits. The `Origin` comment for `kHub` should now mention only a new connection's join.

Tests need to change in step. The `Types` helper and the drains in `GroupJoinAndLeave` go, and membership counts are asserted instead, for example that `customer1` still has one member after `a` leaves. The concurrent-join test loses its consumer thread and the `<atomic>` include, and it must still see all four members. `ReaderCleanUpLeavesNoTrace` should drain exactly one event, the `level` departure with its group and uid payload. The queue-order test can no longer use a blocking `Push`. Instead a second `PushAsync` with its own resume parks behind the earlier parked batch even once room frees. The order must stay 0 through 4, and both resumes must fire exactly once, for a total of 11.